The layout check's contrast rule flags white text with a black outline on a white panel as unreadable, even though the outline is what makes it legible. Outlined text should pass, while white text with the same words in black off to the side should still fail.

The contrast rule appears to judge each text element only against the panel beneath it. So white "Piece" over a white panel fails, even when a black copy of the same words is drawn one unit offset underneath as an outline. That outline is the common way to keep light text readable on light backgrounds, so this is a false alarm. The fix probably belongs in the contrast check, not in the fixtures. When a text sits directly over another text with the same content, lower z-order and a strongly contrasting colour, the pair should count as outlined and pass.

The edge case is closeness. A black copy of the same words elsewhere on the panel must not rescue the white text. So I'll add two cases to EachRulePassesItsGoodCaseAndFailsWhenBroken. The first has the outline at x 19 under text at x 20 and expects no failure. The second moves the black copy to x 60, with the white text at x 15, and expects "contrast of 1.00".